The stock-photo tool can pick a Pixabay photo and record its use, but it cannot yet fetch the image bytes in a bounded way. The fetch should follow at most two redirects, and only to Pixabay addresses. It should take at most 30 seconds in total, accept only a JPEG or PNG content type, and stay within the existing download size limit. An empty body must fail. When something goes wrong, the agent should get a short, readable reason such as the status and its phrase, rather than a raw transport message. A stalled, oversized or unexpected response must not hang a turn or save junk into the project.

Right now this file can check an address with `is_pixabay_url`, which accepts an https host on pixabay.com or a subdomain and rejects any "@" in the host. It can also write `.quillmark/images.json` through `record_use`. Nothing here turns a photo address into bytes. I want one function that takes an `http::Client` and a URL and returns either the body or a reason in a few words. I'll declare it in the header with a forward declaration of `http::Client`, so that header doesn't pull in the whole HTTP layer.

The budget is the whole fetch, not each hop. So I take a steady_clock deadline 30 seconds out and give each request whatever time is left. If nothing is left before a hop, I stop with "the download took too long". I handle redirects myself so that each target can go through `is_pixabay_url`. A 3xx is followed only while `redirects < 2` and only if its location is a Pixabay address. Any other 3xx falls through and is reported as "Pixabay answered" plus the status and, where I know it, a reason phrase from a small table.

I use `client.stream` rather than a plain get so I can decide from the headers before reading the body. The header callback marks the response refused if the status is outside 200–299 or the content type is not image/jpeg or image/png. It also refuses a type containing control or non-ASCII bytes, tab excepted. Once a response is refused, the body callback returns false at the first chunk. The body callback also stops once more than `kDownloadLimit` bytes have built up, and `max_body` is set so a declared length over the cap is refused early. This creates an ambiguity: an Aborted error can mean either a refusal or an overflow, and the `refused` flag tells them apart. TooLarge always means "the image is too big", and any other error kind passes its message through. On success I take the status and headers from the returned response. After an abort, I use the ones the header callback kept.

The edge cases I care about are these. A redirect to a host outside Pixabay is treated as the final answer. A third redirect is not followed either. A missing content type counts as not an image. Only after the status, type and size checks does an empty 2xx body give "the image is empty".

Testing this needs real https with Pixabay host names pointed at a local server. So the HTTP options get a test-only `connect_to` list, and `perform` sets `CURLOPT_CONNECT_TO` on every request, because the handle is reused across clients on a thread. Tests should cover:
- one and two Pixabay redirects followed, and a third refused;
- a redirect away from Pixabay reported with its status;
- a 404 giving "Pixabay answered 404 Not Found";
- a text/html body refused without being read;
- oversized bodies with and without a declared length;
- an empty body;
- a server that stalls past the budget.